Reading and writing files in the CP949 code page is slow on large inputs. For every line that is checked, and for every field about to be written, the code opens a fresh CP949 decoder and encoder by name. Opening a converter costs more than the conversion itself, and most fields are plain codes and digits that need no check at all. Imports and exports should run noticeably faster. The results must not change: a line or field must be accepted or rejected exactly as it is today, with no errors or partial characters leaking from one check into the next.

Today `soundCodePage` builds a `QStringDecoder` on `kCp949CodePage` for each line and then a `QStringEncoder` to confirm that the text round-trips. `heldWhole` does the same in the other order for each field. Constructing a converter for a named code page means looking it up and opening the backend, and that setup dominates when the inputs are short lines and fields. So the cost grows with the number of fields rather than with the amount of text.

I'll keep one decoder and one encoder and reuse them. I make them function-local `static thread_local` so that concurrent imports on different threads never share state, and the accessor returns a reference. Reuse brings a risk: a converter carries state, namely the error flag and any trailing half of a double-byte character from the previous input. That state would make `hasError()` report a stale error, or would glue a stray lead byte onto the next line. So each accessor calls `resetState()` before it hands the converter back. The comment about default flags, which says a stateless converter counts no errors, moves up to the accessors. Caching one converter per call site would also work, but two shared accessors keep the reset in one place.

Separately, `heldWhole` can return true straight away when every character is below 0x80, because CP949 holds ASCII unchanged. This needs `<algorithm>` for `std::all_of`. Tests should pin down a few cases. A line with a truncated double-byte character must fail, and the next valid line must still pass. An unencodable field must be followed by an ASCII field and then a Hangul field, each judged correctly. An ASCII-only field must pass. I should probably also check that a C1 or private-use result is still rejected.